The KO16 page spells out its sixteen extension point cells, caption and output hold field by field, and this duplicates the KI16 page's declaration. The two must stay identical, so the KO16 page should take its point layout from KI16's single definition and not keep its own copy.

Right now frmKO16's constructor fills a local DiscretePage::Decl with cells = 16, cellCaption = ExtIndex16, extension and hold. frmKI16 does the same thing, word for word. The pages should share one layout, but two copies can drift. Once KI16 exposes its declaration as a static const, frmKO16::Points, I mean frmKI16::Points, KO16 can build from that. That is better than giving KO16 its own designated-initializer literal, which would still be a second copy of the same data. KO16 then includes frmKI16.h and no longer needs ExtCells.h, because ExtIndex16 is only referenced inside KI16's definition.

Everything after build() stays as it is: the reply delay frame, Text1, and the rest of the page. Points is a namespace-scope const object, so KO16 must not read it during static initialization. That is fine here, because it is only read from a constructor. A test should check that both pages show sixteen cells with the same caption and the extension and hold frames.